The information window shows the raster size but nothing about the outlines recorded by edge detection. Once it is open, it also goes stale: detecting an edge, undoing the last outline with a right click, or opening a file leaves the old figures in place. It should show how many outlines are recorded and keep all its counts current while it stays open.

Today ShowInformation fills an InfoCounts from CountDrawing plus the raster width and height, and passes it to InfoForm->ShowCounts. The only place that refreshes it is a closure in ConnectWindows, guarded by InfoForm->isVisible(). The mouse-up handler in edge-detect mode calls DetectEdge and Redraw on a left click, and UndoObject and Redraw on a right click. Neither touches the window, and OpenFile does not either. So I add a count of recorded outlines, taken from GISPanel1->ObjectCount(), to the counts. I also wrap the visibility guard in a small UpdateInformation helper rather than repeating the isVisible check at each call site, and then call it after detect, after undo and at the end of OpenFile. The new count field and its label in the info dialog probably need adding alongside.

The test opens the window with SB5of7 and finds the QLabels outline_lab and raster_lab. It checks "100 x 100" and "0", then switches to the detect tool with SBs5 and clicks inside the square at (22, 23), expecting "1". It right-clicks at the same spot and expects "0" again, so both the detect path and the undo path are pinned.